Several source and test files no longer match the project's configured formatting style. Long lines run past the column limit, hand-packed initializer lists and tables are padded in ways the formatter would rewrite, and some include lists are out of order. Anyone who runs the formatter on these files gets a large rewrite unrelated to their own edit, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or value should change.

In this test file, the `RegistersTheFunctionsInTheirOrder` test keeps its expected names in `kNames`, packed by hand several to a line. The `kCases` table in the argument-kind test has pairs of entries on each line, with column padding wider than the formatter would use. In `BuiltInsAreNotHandedToTheApplicationsHandler`, the lambda passed to `SetOnGetFunction` begins on the same line as the call, and that line is long. These layouts were probably written by hand or under older settings. The formatter's current output differs, so any run of it would rewrite these spots.

The same drift shows up in files that change alongside this one. The builtins implementation has an include that breaks alphabetical order. It also has a one-line function body split over three lines, a `Call` signature that runs past the limit, brace-initialized `TBuiltIn` returns laid out by hand, and a doubled blank line. The comparison table in another test and the bench engine's function handler have long rows too. The bench file also lists `Math.hpp` before `StringList.hpp`. I am treating all of these as one cleanup rather than fixing this file alone.

I could keep the compact name list by wrapping it in formatter-off markers, since one name per line makes the test much longer. I would rather not. Exemptions pile up, and each one is a spot the tool stops checking. Accepting the formatter's output as it is gives a fixed point that future edits won't disturb. The long vertical list is also easy to diff when a built-in is added or reordered. For the `kCases` table, the formatter only tightens the column padding and keeps two entries per line, so it stays readable. For the lambda, the call is split before the lambda. The body stays the same and is only indented one level deeper.

The main risk is changing meaning while moving text around. `kNames` is compared for equality against the order of `TExtParser::BuiltInSignatures()`. Every name has to survive, spelled the same and in the same order, from "ArcCos" through "Random". In `kCases`, each `Number(...)` or `Text(...)` entry must keep its three flags. Literals with spaces in them, such as " END" and "END ", must not be touched. In the other files, reordering includes is only safe if the headers don't depend on being included in a set order. `TextCase.hpp` moves ahead of the math headers, so that needs a look. Splitting the `TBuiltIn` brace initializers across lines must keep every field in the same position.

I am not adding or changing any behaviour. The parser, the builtins table and the bench handler should compute exactly what they did before. The only edits are to whitespace, line breaks and include order.

There is no new test to write. The existing tests are the check. The registration-order test, the argument-kind table test and the handler test should all pass without any change to their expected values. The comparison-table tests should pass with the same tolerances. A second check is that running the formatter on these files afterwards leaves them as they are. That is what keeps this kind of noise out of later changes.